Since the launcher window started polling game controllers through SDL, sending the launcher SIGTERM or SIGINT no longer ends it. It keeps running until killed harder. Service managers, scripts and Ctrl+C in a terminal all depend on these signals, so the launcher should terminate at once, by that same signal, whenever gamepad polling is active.

Each window now calls setup_gamepad_input from build_ui, after setup_keyboard_input, and that starts SDL's game controller subsystem. When SDL initialises it installs its own handlers for SIGTERM and SIGINT, which probably turn the signal into an SDL quit event. The launcher only polls for controller events on its GTK main loop and never acts on a quit event, so the signal is swallowed and the process keeps running. The fix belongs in the gamepad setup. One option is to tell SDL not to install signal handlers before it initialises. The other is to watch for the quit event and exit. The first is the better fit, because it keeps the default signal disposition and the process dies by the actual signal. Reacting to the quit event would instead end the process with a normal exit code. I still need to check whether anything else in the process installs handlers that SDL's hint might interfere with.

The test pins down the observable contract, and it runs once for SIGTERM and once for SIGINT. It waits for exactly one launcher window and asserts that "Gamepad input unavailable" was not printed, so we know SDL is actually running. It then sends the signal and expects the launcher to end within 1s with term_signal equal to that signal. The test needs csignal for the signals and cstring for strsignal in the trace.